The commands that read an existing archive (test, cat, extract and list) each declare their own required ARCHIVE argument and pass a bare path string around to open it. Any new setting for how an archive is read would have to be added to every command by hand, and the copies could easily drift apart. I want one shared definition of the archive-input argument and of how it is opened, used by all four commands. For now, command-line behaviour, help text and error messages should stay exactly as they are.

Right now `TestOptions` holds a plain `std::string Archive`. `RegisterTestCommand` adds a required positional "ARCHIVE" with the help text "Archive file", and `RunTest` hands that string to `OpenArchiveInput`, which builds a `TFileStream` in `FileMode::ReadShared`. The same string is the prefix for every diagnostic: per-entry failures, the truncation report and the outer catch. Cat, extract and list repeat this pattern almost word for word.

I will put the input settings into one options struct that has a `Path` member. A single helper registers the positional argument on a subcommand, and `OpenArchiveInput` will take the struct rather than a string. I also considered keeping the string and only sharing the `add_option` call. That would still leave every command's options struct and every call site to edit again the next time an input setting appears. With a struct, future settings travel with it, and only the helper and the opener need to change. Error messages switch to `options.Input.Path`, so their text stays the same.

Order matters where a command has more than one positional. Cat and extract add NAME after ARCHIVE, so each helper call has to stay in the same place as the old `add_option` line. That keeps ARCHIVE as the first positional. The options that extract declares before it are unaffected. Any other callers of `OpenArchiveInput` that pass a string will need a look. Tests should confirm that each command still requires ARCHIVE and that `cat ARCHIVE NAME` still parses correctly. They should also check that help output and error prefixes are unchanged, for example the truncation message from test and "no such entry" from cat and extract.